The typed-test helpers that build each detector for the shared-behaviour tests are three near-copies, and they disagree: BOCPD gets an empty alert policy by default while CUSUM and Page-Hinkley get a baseline policy. The shared tests should run every detector with its own default configuration, varying only the late-data policy, so they check what users actually get. The helper should be defined once, so that adding a detector, or fixing a detail, means touching one place. The labels "BOCPD", "CUSUM" and "Page-Hinkley" should stay the same.

Today BocpdKind, CusumKind and PageHinkleyKind each expose a Detector alias, a kLabel string and a static make() that fills in a config's late_data_policy and alert_policy and calls Detector::create(c).value(). The bodies are identical apart from the detector type, the config type, the label and the default alert argument: {} for BOCPD and kBaselineAlertPolicy for the other two. That inconsistency is the real problem. The shared tests are supposed to describe common behaviour, yet they quietly run the detectors under different alert setups, and none of those setups is obviously each config's own default.

I'll fold the three into one Kind template over the detector type, the config type and the label. make() keeps only the late-data argument, with LateDataPolicy::reject() as its default, and leaves the alert policy as whatever the config's default is. The template could instead keep an alert parameter with a per-kind default, but that would just move the inconsistency into template arguments. Dropping it matches the stated intent: default configuration apart from late data. A string literal can't be a template argument, so the labels become namespace-scope inline constexpr char arrays, kBocpd, kCusum and kPageHinkley, which have the linkage a const char* non-type parameter needs. The existing names stay as aliases, so DetectorKinds and the typed tests still compile against BocpdKind and the rest.

Anything that calls TypeParam::make with a second alert argument will now fail to compile, so I need to search for such calls. For CUSUM and Page-Hinkley this probably changes the alert policy the shared tests run under, unless their config default already equals kBaselineAlertPolicy. Any expected outcomes in the shared tests that depend on alert timing need rechecking. I should also see whether kBaselineAlertPolicy is still used anywhere once these helpers stop using it.